Lists saved by word processors that write the older paragraph-numbering form do not survive a round trip. Each numbered or bulleted paragraph carries a {\*\pn ...} group that says how it is numbered, and the document may have {\*\pnseclvl ...} groups. Today the reader drops these as unknown destinations, so the list is lost on save. It only survives as plain bullet text, if at all. These groups should be kept as they stand and written back: the numbering with the paragraph it belongs to, the section-level groups with the rest of the document settings.

At present a starred destination is handled in the control-word step. If its name is in VerbatimDestinations and the group is fresh, the group is marked Verbatim. When it closes, the whole text from its brace to Pos is appended to Tables.Preamble to be written back before the body. Any other starred name that is not bookkeeping goes to DropDestination. "pn" and "pnseclvl" are in neither set, so both are dropped. For pnseclvl the fix is simply to add it to VerbatimDestinations, since it is document-level like the list tables. {\*\pn} cannot go the same way. It belongs to a particular paragraph, and putting it in the preamble would cut it off from that paragraph and write it in the wrong place.

So I want a second kind of verbatim group, one that belongs to the paragraph. TGroupState gets a ParagraphGroup flag next to Verbatim, and TParagraph gets a Numbering byte array. I only treat "pn" this way when the group is fresh and the enclosing state (States[size-2]) has Dest Body. A pn nested in some other destination still falls through to DropDestination as before. When such a group closes and there is an outer state, its raw text goes into States.back().Para.Numbering instead of the preamble. It replaces any earlier value rather than adding to it, which is right for "as it stands". Nested verbatim groups inside it, such as {\pntxtb ...}, are covered by the existing check that the parent is not also Verbatim. The group's own Dest stays Skip, so its contents do not leak into the text.

To carry the numbering through the document I reuse the existing ParagraphWords property. BlockFormatOf now sets it when Words or Numbering is non-empty, with the numbering text after WordsText(p.Words). That way the writer can emit it with the other paragraph words without a new property. I still need to check that the writer puts that string where a {\*\pn} group is valid. I also need to check that \pard resets TParagraph, and so clears Numbering, so that a following plain paragraph does not inherit it. Paragraphs after \par without \pard probably keep it, which matches how RTF carries paragraph properties.

The test should use a realistic word-processor list: {\pntext} bullet text, then {\*\pn\pnlvlblt\pnf1\pnindent0{\pntxtb\'B7}} on the first paragraph, a second bulleted paragraph, and a \pard plain paragraph. It should check that the output contains the pn group byte for byte, that block texts keep the bullet and tab, and that the plain paragraph's ParagraphWords has no "pn". Adding pntext, pn and footer fragments to the random generator helps show that odd placements do not break the reader. The format comment at the top of the reader also needs to mention pntext and pn.